When `-i` fails to make an image, the run goes on with the commands that follow it. This happens when sectors won't read, when the disc is an audio CD, or when no device opens. Those commands were written for the disc's image, but the file under that name is still the user's older image. A `-d`, `-a`, `-l` or `-x` placed after `-i` can therefore change, save into or extract that older file. A failed copy should end the run with an error and leave any existing file of that name exactly as it was.

Today `ReadDiscOption` drops the run's image, calls `ReadDiscToImage`, then calls `OpenRunImage` and returns `OptionFlow::Continue` no matter what happened. `ReadDiscToImage` returns nothing, and so does `CopyDisc`. A failure is printed through `Report` and recorded only in `ConsoleError`. When unreadable sectors make `CopyDisc` abandon its work file, the requested path still holds whatever was there before. The option handler then opens that file as if it were the disc, and every command after `-i` acts on it. The existing command case "ReadDiscDropsEarlierEdits" even expects `-c b` to run after "Failed to open device!" and a file holding `/b/` to be created. That is exactly the behaviour I now consider wrong.

The fix is to have the copy say whether an image was made. I'll make `Report` return false so each failure path can stay a one-line `return Report(...)`. `CopyDisc` becomes bool, and so does `ReadDiscToImage`, which carries the result through `ChooseDrive` failing as well. In `ReadDiscOption`, a false result returns `OptionFlow::EndRun` before `OpenRunImage`. I considered checking `ConsoleError` in the handler instead. But that flag is also set when tracks the image cannot hold are left out, and in that case the image of the volume is complete and was put in place. Later commands should still run on it. So "left out" must return true even though it reports. The unreadable-sectors path, which calls `ReportUnreadable` rather than `Report`, must explicitly return false. A failure in `PutInPlace` also returns false.

Edge cases follow from that. The audio CD refusal goes through a failing path, probably a `Report` return, so it ends the run too. I need to check that every early return in `CopyDisc`, such as the `TestUnitReady` check, now returns through `Report` or another false value. Otherwise the non-void function won't compile or will return garbage. `DiscardRunImage` has already run by then, so earlier unsaved edits are dropped and nothing is saved. That is right, because saving them would write into the older file.

The header comment for `ReadDiscToImage` needs to state the new return meaning, and the file comments should mention it. The command case has to change. With `-c a -i 1 -c b` and no device, output stops after "Failed to open device!", the status is 1, and no file exists. I'll rename the case to describe that.

The disc-reading test should first build an older image with BIG.BIN inside it. It then runs `-i 1` against a drive whose medium has 20 read errors, and against an audio disc, each followed by `-d BIG.BIN`, `-x out`, `-a note.txt` or `-l NEWLABEL`. For every combination it should check that the status is 1 and the failure message appears. There should be no "Deleting", "Saving" or "ok" in the output, and old.iso must be byte-identical afterwards. No "out" may appear and no BIG.BIN may be extracted.